Every race record builder (RA, SE, HR) opens with the same four steps: size the buffer, set the record type, put the stamp, put the race key. This repetition invites drift between record kinds. Building the common head of a race's record should be one step.

Today PutStamp writes the data kind and creation date, and PutRaceKey writes the date, course, meeting, day and race number. MakeRaceRecord, MakeRunnerRecord and MakePayoutRecord each create a RecordBuffer of their own length, put head::kType, and then call both helpers. Nothing stops a new record kind from forgetting one call or calling them in a different order. I want one function that takes the length, the type text and the race, fills the whole head, and returns the buffer. That beats a single PutHead(b, type, r), because the buffer's creation and its head belong together. Each caller shrinks to one line. Keeping the two old helpers would invite the split again, so I fold them in and drop them from the header.

The header comment moves to the new declaration and needs cstddef for std::size_t. It should also stop mentioning finishers, because the header does not declare them. The creation-date rule must stay exactly as it is: date plus 3 for data kind '7' and plus 1 otherwise. For current races it is the race date if finished, and the day before if not. A test should compare the head bytes of RA, SE and HR records for races in each of these states.